The pitch-detector comparison benchmark source does not match what the project's code formatter produces. Running the formatter over it rewrites several short lambdas and the aubio wrapper's constructor initializer list, so any later edit to the file drags in unrelated layout noise and a formatting check would flag it. The same drift exists in other sources, such as the scalar reference, the difference-function tests, the state-blob tests and the report formatting code. I want this file brought in line with the formatter's output, with no change at all in what the benchmark measures or prints.

Today the file writes several lambdas with their whole body on the same line as the capture list and parameters: the two detect closures returned from makeOstrelFactory, the closure wrapping aubio->detect, the scalar-O2 entry registered in the detector list, and the print and fastestAubio helpers in DetectorComparisonReporter::Finalize. The AubioDetector constructor, by contrast, spreads its initializer list for pitch, input and output over three lines with leading commas. Neither layout is what the formatter emits, so the file is out of step with the rest of the project.

The cause is just that this code was written or last touched without the formatter being run. Judging from how it lays out similar code in the other sources, it probably wants a lambda body on its own line, opened by a brace at the start of that line, and it joins continuation lines into one line instead of honouring hand-made breaks, which is why the three initializers collapse onto a single line. I am not going to fight that by hand-tuning the result; the point is that the file matches the tool exactly, so I apply the formatter to it rather than reshaping lines to my own taste. Hand-editing toward an approximation would just reintroduce drift the next time someone runs it.

The places that need care are the ones where nesting is deep. The scalar-O2 factory is a lambda returning a lambda inside a braced initializer passed to push_back, and the inner body's indentation is set relative to the outer brace, so I take whatever alignment the tool chooses there. The aubio factory sits inside an OSTREL_HAVE_AUBIO conditional block; the formatter still processes that text, so the reformatted closure inside it must compile in builds that have aubio enabled, since builds without aubio never compile it. The initializer list becomes a long single line, which is ugly but is what the tool produces.

Nothing beyond layout changes: captures, parameter types, the analysisRate and instructionSet arguments, the frequencyHz field reads, the std::min over the two aubio ratios and the printed text all stay as they are. The other sources get the same formatter pass at the same time, so the whole tree settles on one style instead of this file alone.

For checking, the build should succeed both with and without aubio, and the benchmark's output should be unchanged apart from timing noise. The useful thing to pin down is that running the formatter on this file afterwards leaves it byte-for-byte untouched, which is what keeps future edits free of layout churn.